Searches, list pages, counts and "is this row in use" checks keep the single database thread busy even after nobody wants their answer any more, for example when the user types a new search term or leaves a page. Work queued behind them waits for nothing. Read-only queries whose result is no longer awaited should stop early and free the thread. Anything that writes must still run to the end and commit.

Every query in PlainTable (getAll, getCount, search, getSearchCount, isUsed) goes through _dbHelper.run, which probably runs each task to completion whatever happens to the future it returns. The stop check being added to the connection lets a progress handler abort a statement once a stop condition holds. It refuses to abort while the connection has a write transaction open. These PlainTable methods only select and count, so they are the natural candidates to move to the helper's read path, which I expect wires that stop check to the future being abandoned. The same move happens in the product, sale, customer and expense helpers.

I am keeping the distinction explicit, read versus run, rather than making every task stoppable and relying on the write-transaction guard alone. A mutating task can do reads before its first write opens a write transaction. Stopping it there would leave a half-done operation whose caller might still expect it to have happened. Marking reads at the call site keeps that decision visible. pageIn and countIn stay as they are. They run inside a task that is already on the database thread, so they follow whatever mode that outer task uses. A read wrapped in a deferred transaction only holds a read transaction, so it can still be stopped. A test should check that an abandoned long read ends early and frees the thread. It should also check that a read still awaited returns full results, and that a write runs to commit even when its future is dropped.